The bounded LRU map that holds the gate's confirmed and refused keys has a special case: when its key type is std::string, it indexes entries by string_view so lookups can skip a copy. That special case has probably outlived its use now that the gate's memory sits behind a store. Its header comment also still says the secure gate owns the two maps. I want the map to look entries up by its own key type, with no string special case, and a comment that names its real user. Eviction and capacity behaviour must stay the same.

Today Bounded picks an internal View type with std::conditional_t. For std::string keys View is std::string_view, and for every other key it is the key itself. The index is an unordered_map from View to a list iterator. find, use and erase take a const View&. put and pop_oldest convert through View, so for strings the index holds views into the key strings stored in the list nodes. This works because list nodes never move, and splice only relinks them. But it drags in string, string_view and type_traits, and it requires the Hash to accept the view type. The secure gate no longer includes this header. It reaches its confirmed and refused sets through the in-memory store and keys them by a fingerprint type, so probably nothing keys a Bounded by std::string any more. I still need to search the project to be sure.

The simplest option is to drop View entirely. The index then holds its own copy of Key, and the lookup methods take const Key&. I could have kept the conditional and only fixed the comment, but a string branch with no user is untested code that depends on subtle lifetime reasoning. If a string-keyed user exists after all, it still compiles after this unless it looks keys up by string_view; the cost is that each key is stored twice, once in the list and once in the index. put still calls erase(key) before moving the key into the list, so replacing an existing key leaves no stale index entry. Capacity 0 still returns nullptr and stores nothing, and pop_oldest still erases the index entry before popping the list node.

A test should pin down this behaviour. put then find should work. use should move an entry to the front, so the next eviction drops a different key. Putting an existing key should replace it without growing the size. Capacity 0 should keep nothing. Overfilling should evict from the back in least-recently-used order, and the index and list sizes should stay equal. It should use the fingerprint key and its hash, since that is what the store uses.